A few lines in the LV2 readings test run well past the column width the rest of the code keeps to: the `Sample` return expression, the WAV path built for each test file, the `WriteAudio` call with its inline lambda, and the `RunMeterProgram` command string. They are awkward to read side by side or in review, and they probably make the formatter check flag the file. Rewrap these statements to the usual width. The behaviour must not change at all: same signal, same file names, same meter command line, same comparisons.

Right now the test is correct but untidy. `Sample` returns a sine tone for each channel plus a small noise term, and the whole sum is scaled by a burst factor between 2 and 3 seconds, all in one long expression. The loop over `kFiles` builds each path on a single line. `WriteAudio` gets the channel count, rate, frame count, a capturing lambda and the `0x010006` format code in one crowded call. Each pass of the type loop then builds the `--json --precision 32 --type` command for `RunMeterProgram` on one line. None of this is a bug. These lines are simply longer than the surrounding code, and the formatter probably wants them broken.

I am only changing whitespace. I break the `Sample` return after the `+`, so the sine term and the noise term each get a line and the continuation lines up inside the `burst * (` parenthesis. For the path and the `RunMeterProgram` call, I break after `=` and indent the right-hand side. That keeps each string concatenation whole, so the command text and its quoting around `path` stay easy to check. For `WriteAudio`, the lambda makes bin-packing ugly, so I put all the arguments on a new line after the open parenthesis and leave the format comment on its own line. That is the layout the formatter probably produces on its own, so a later format run should leave it alone. I could have pulled the lambda or the command string into named locals, but that changes the structure for no gain and makes review harder.

The main risk is a slip while moving tokens around, such as a dropped `+`, a changed literal, or a misplaced parenthesis in `Sample` that would change the grouping. The existing test does not pin this down for the signal: the WAV file and the plugin's input both come from `Sample`, so a changed signal would change both sides alike and the output ports would still match the meter's readings. No new test is needed. A rebuild plus a formatter check with no further edits is not enough on its own; the rewrapped `Sample` expression also needs a careful token-by-token comparison.